On a first start, when the option store holds nothing, loading the global options saves the store file once for every option it lacks. Each save writes and syncs the file. The missing options should be written together in a single save, and the stored values should stay the same.

Right now TGame::LoadGlobalOptions walks the options collection. For each global option that LoadGlobalOption cannot find, it calls SaveGlobalOption straight away. On a first start that is every option, and each call ends in a full Save of the store. I want to collect the missing names, with their current values as strings, and hand them over in one batch. The store then needs a batch write, WriteGlobalOptions, that sets every entry in the document and saves once. So I split WriteOption into a SetOption step that does not save, and the single-option path becomes SetOption followed by Save. A name or value the store refuses is logged and left out. The rest are still stored, and the batch answers false.

A few edge cases. Converting the value to a string may throw, so I catch that and skip the option. The batch is only written when something is missing and engine_ is set. If no entry could be set, no save happens, so no file appears. Tests should check three things: a batch lands in the file in order, refused entries are omitted, and a failed save keeps the values in memory. The game-shell test should also reread the file after restarting the store, to confirm the stored values.